The proof checker needs coverage for lemma records of an AC symbol. The prover now prints a lemma with its own record, citing the associativity, commutativity and, where relevant, idempotency facts of its symbol. The checker should accept such a lemma only when it really follows modulo the laws the record cites. It must reject a lemma that depends on a law that is not cited, one that loses a variable, and one that cites no laws at all. Without this, a proof with a bad lemma step could pass unnoticed.

On the prover side, a lemma now gets a record 0.b.2.0 with inference(lemma,...). Its parents are the records of the symbol's A, C and I facts, taken from the lemma's derivation, followed by theory(equality). Before this, a lemma wrote no record at all, so anything citing it pointed at nothing printed. The checker's job is to decide whether the lemma's equation holds modulo exactly the cited laws. AC alone should prove permutations of the arguments. Idempotency is needed only when an argument repeats. A lemma that drops a variable should fail no matter what is cited.

I want an end-to-end test in the checker suite, driven through ProtokollPruefen, against the halbverband spec. It should be table-driven, because the interesting part is the matrix of equation against cited laws. I give the three laws as axioms, with associativity, commutativity and idempotency of p. Then I append one lemma record that cites some subset of them. Left commutativity and a six-variable permutation under AC should pass.

The idempotency lemma p(X1,p(X2,p(X3,X1))) = p(X1,p(X2,X3)) appears twice: it passes with I cited and fails with only AC cited. That pins down that the checker uses only the laws it is given, not every law of the symbol. A lost variable must fail even with A, C and I all cited. Citing only associativity or only commutativity must fail for left commutativity, since each alone is too weak. Citing nothing must fail even for plain commutativity. Each row reports its label and the verdict, so a failure shows which case went wrong.